The accessibility check that compares what a screen reader hears with what a sighted user sees treats every label's text as plain. A label holding a clickable link is compared by its HTML markup, so it gets flagged or checked wrongly. Rich-text labels should be judged by their visible text.

Right now controlsHeardWrong passes every QLabel's raw text() to compare as the shown text. That works for plain captions. The new web dashboard dialog, though, has a PageLink label set to Qt::RichText with external links enabled, so its text is an anchor tag around an escaped address. The "shown" side then carries markup no one sees, and the comparison against the accessible name is off. For rich-text labels I'll turn the HTML into what it displays using QTextDocumentFragment::fromHtml(...).toPlainText(), which strips tags and unescapes entities. Plain labels keep using text() unchanged. Buttons are left alone, since they go through shownCaption for mnemonics.

I check textFormat() == Qt::RichText exactly rather than Qt::mightBeRichText. Qt::AutoText plain labels should not be reinterpreted, and the dialog sets RichText explicitly. This needs the QTextDocumentFragment include. A test on the dashboard should pin down that the link label's shown text is the bare address with no tags or entities.